The test sources don't follow one layout. Some lines run well past 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some functions open their brace on the signature line and others on the next line. Include lists are not consistently sorted.

The tests should be brought into one consistent style, the one the project's formatter produces, so they read the same everywhere and later edits don't come with unrelated whitespace noise. Nothing the tests check or do may change.

In the intro/title test file, several things don't match the style the rest of the code is moving to. The `OpenPack` and `ClosePack` overrides each fit on one long line. `GetResourcePath` is a one-line body. The `Magick` argument lists in `titleAt` and in the reload-screen test run past the column limit. The comments after the `Rgb` typedef and after `delete app` use two spaces before the slashes. None of this is wrong, but it differs from the neighbouring test files, which have the same drift: brace placement on free functions and `TEST` bodies, a misplaced `<string.h>` include, and long initialiser lists.

The fix is to run the project's formatter over the test sources rather than tidy them by eye. Hand edits would drift again. A formatter run gives one reproducible result that future edits can be checked against. I'm not reflowing lines to my own taste, and I'm not touching logic while I'm in there. A pure whitespace change is much easier to review if nothing else rides along.

Some of the formatter's output looks odd and needs checking rather than trusting. It writes `kBlack((size_t)W* H * 3, 0)`, apparently reading the cast as a pointer-like token before `W`. This only changes spacing. It is still a multiplication of `W`, `H` and 3, so the buffer size is unchanged. In the string tests, the concatenated literal `u"A\xF600" u"A"` gets split across lines. That is also fine, because adjacent literals still concatenate, and keeping the two literals separate stops `\xF600` from swallowing the following `A` as a hex digit. The wrapped `sizes` initialiser in the MD5 test gets column-aligned but keeps the same values in the same order.

Nothing beyond the test sources needs to change. No behaviour, build flags or expectations move. I should probably look at whether the formatter configuration the project relies on is present and picks up these directories. I should also check whether other test files outside this set still need the same pass, so the style doesn't end up split again.

No new test is called for, since nothing observable changes. The check is that the existing suite builds and every test passes exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Beyond that, reviewing the change with whitespace ignored should show no differences at all, apart from the reordered include.